The source doesn't follow one layout style. Some long signatures are wrapped while others are not, trailing comments are aligned with varying numbers of spaces, and short bodies sit on one line. We want every file to match the project's formatter output, so diffs stay clean and reviews focus on real changes.

In this file the DeflatePiece definition is split across two lines even though it fits within the line width the other files use. The comment after the padding mask in MakeJoinable is also set off by three spaces instead of one. Nothing here is wrong in behaviour. The issue is drift from the formatter configuration, which the neighbouring files show: one space before trailing comments, and signatures joined onto one line when they fit. So I'll apply the same layout here. I won't touch any logic: the masking of stream.back(), the clearing of the final-block bit, and the empty stored block all stay as they are.

The declaration of DeflatePiece in its header needs the same joining so the two stay consistent. Since only whitespace changes, the existing compression and round-trip tests should pass unchanged. The best check is a clean build, plus running the formatter in check mode so it reports no further differences.